The daemon's config loader misses several mistakes and loses the file's order. Boards come back in a different order from the one they are written in. A key written twice in one section is silently accepted. A board section named [general] is not checked like other boards, so an unknown key there passes. Two boards can also claim the same physical device unnoticed: one through a symbolic link, or one by COM port number and the other by its device path. The loader should keep boards in file order and refuse each of these cases with a line number and a clear message, so no relay is driven by two boards.

The loader reads the file through QSettings and then scans it once more to get line numbers and to catch a section written twice, since QSettings keeps neither. That leaves gaps. QSettings hands groups back in its own order, not the file's, so the test in readsEverything finds "greenhouse" at index 1 even though it is written first. QSettings merges a repeated key without complaint. Its INI handling probably treats a section called "general" as something other than a plain board. Duplicate devices are caught only when two boards give the same device string, so "/dev/null" and a link pointing to it look like two boards, and so do "port = 1" and the device that COM1 stands for.

Patching around QSettings with more rescans would grow the second scanner into a parser anyway. I would rather read the file once myself. The reader keeps sections in order, keeps each key with its value and line, and fails on a repeated section or key where it finds it. Then [general] is just a name, and boards keep their written order. For devices, I compare what each board finally resolves to: its device node after links are followed, or the node of the directory entry its COM number maps to. I do not compare the text of the path. Comparing at the file-system level, probably device and inode numbers, covers links and port numbers in one step.

Edge cases. The device in a config may not exist when the file is read, so a failed lookup must not turn into a false duplicate and should fall back to comparing the text. The duplicate error should land on the later board's "device" line and name the earlier board, as it already does for the plain duplicate case. A key written twice should point at the second occurrence and say "written twice", like a repeated section.

For the tests, initTestCase needs a link to /dev/null in the temporary directory. It also needs a "COM1" entry there linked to /dev/null, and the port-directory environment variable pointed at that directory, so that port 1 resolves to /dev/null without touching real hardware. The test file then includes comportpath.h for the variable's name. The new rows pin the line and the word for each case. The link and the COM port cases report line 7 on "device" with "already served by board [a]". The repeated key reports line 6 on "port" with "written twice". The [general] board reports line 6 on "colour" with "unknown key". readsEverything flips its indices to assert file order. The daemon's own tests that depended on the old ordering or topics still need a look.